The disk-space check before a run misses the temporary copies of the MPEG file that the authoring stage writes while muxing subtitles. With subtitles enabled, a run can pass the check and then fill the disk partway through authoring. The forecast should count that space in the MPEG file's folder.

Today RunRecipe::writes turns each stage into one planned write. Encode writes mpegBytes to the MPEG's folder, authoring writes dvdFolderBytes to m_dvdFolder, and image writes imageBytes to the ISO's folder. Authoring also muxes sub-pictures into copies of the MPEG beside the original, one track after another, and at most two copies exist at once. That space is never asked for. I want SizeForecast to carry a subtitleCopyBytes figure. planEncode fills it with min(subtitleTracks, 2) times mpegBytes, reusing the track count it already computes for the bitrate.

In writes, authoring then adds a second entry for the MPEG's folder, but only when that figure is above zero. A run without subtitles keeps the same list it has now. The else-if chain becomes separate ifs, because authoring now produces two entries. I keep this as its own entry and do not fold it into mpegBytes, since it only matters when authoring runs, and a recipe may not include encode at all. The test should pin the cap: with the default subtitle settings, which the test's own earlier check shows gives about three tracks, the figure should equal exactly twice mpegBytes.